When the archiver gives file extensions back, it takes what each extension looked like before from the user's own settings key. Anything written there, by the user, by a settings file carried over with setup, or by another program the user runs, then ends up in the machine's file classes. A rewritten type or "New" command for ".zip" is put back as though it had been the real previous owner. The give-back should restore what the machine actually had before setup took the extension over, however the user's record has been edited since.

Today the previous state is kept as text under the user's setup key. RememberExactly writes it there, and the restore reads it back through ReadRemembered from HKEY_CURRENT_USER with only a type check. The default value and ShellNew values for HKEY_CLASSES_ROOT are rebuilt from that, so the per-user text decides what lands in the shared classes. The fix is to keep the record machine-wide under an absolute path below Software\Ombrix\Previous, and to give back from there. The older per-user "Exist" and "Type" texts stay only as a fallback for installations made before that record existed. I considered checking the user's values for plausibility instead, but nothing in them tells a genuine record from a rewritten one, so the source has to change.

In this test file, two things follow. First, RemoveEverythingTouched has to drop the HKEY_LOCAL_MACHINE tree under Software\Ombrix\Previous. The records now live there, and without that the test would leave them behind and the next run would restore from stale data. Second, SetupThenRemovalGivesEveryExtensionBack should model the rewrite. After setup and after another program takes over its rows, I write into the user's kSetup\.zip key a "Type" of exefile and replacement PreviousDefault and PreviousShellNew texts standing for a program's type and a "New" command. Then the existing give-back loop runs.

The test has to pin down two things. Every row still comes back to its real previous owner, so the existing per-row expectations must pass unchanged despite the planted texts. And no Command value appears under ".zip\ShellNew" in HKEY_CLASSES_ROOT. The planted Type matters too: with a machine-wide record present, the user's "Type" must not be consulted. The integration round trip covers the same case through a downloaded settings file.